Two test files each keep their own copy of a helper that makes random tradeout entries. The copies have already drifted apart. One mixes in query-only words, as tradeouts and as keys. The other makes some very long lists and a stray word that no name holds. Neither file gets the other's cases, and any new case would have to be written twice. I want one shared generator that both files call, with the features each file needs chosen per call. Each file should keep testing the same kinds of tables it tests now, so coverage is unchanged while the duplication goes away.

This file's random_entries builds count entries. Each entry gets between zero and three tradeout words (rng() % 4, counted down). Each word is a vocabulary word "w<n>" two times in three, and otherwise one of five query-only words "q0" to "q4". The key is a vocabulary word three times in four, and otherwise a query word. The other test file has its own random_entries that does something different. It draws either a short list of up to three words or a wide one of up to 59, so that some lists are too long to search by looking back. Its strays are "nowhere" one time in nine, and its keys are always vocabulary words. The two helpers share their name, their signature and their vocabulary words "w<n>", but not their list lengths or their strays.

I will move the generator into talvik::testing next to build_table and give it a shape argument. In this file a single constant, kEntries, asks for word_odds = 3 and stray_keys = true, which should reproduce this file's one-in-three stray tradeouts and its query-word keys. The other file asks for wide = true and drawn_strays = false. I still need to check in the shared helper that these fields give the same odds as the old loops, particularly which stray word gets drawn and how often. If the shared code draws from rng in a different order, every seeded fixture here (Fixture, the copy test with seed 7, LongQueriesEqualTheRule) will produce different tables. That should be harmless, because these tests compare against a reference or against the original table rather than against fixed outputs.

Some cases have to survive the move. The tradeout-table copy test depends on repeated keys, and 60 entries over a vocabulary of 20 make repeats certain, so the shared generator must not remove duplicate keys. Empty word lists have to stay possible. Query-only words must still be reachable only from a query. The tradeout lists are now kept sorted and unique, and the saved-index check now rejects lists that do not rise. The wide lists the other file asks for and the repeats this file produces are exactly the inputs that exercise that, so the tests themselves stay as they are and only the generator changes.